Each benchmark program keeps its own near-identical copy of the report-line printer, and some also carry their own scratch-folder class. The copies have drifted apart in column width, units and how a target is stated and judged. The chart benchmark prints its own absolute-time check, the archive benchmark checks a ratio, and the vehicle benchmark reports per-file microseconds. I want one shared way for benchmarks to print "measured vs baseline, with optional target met or MISSED" and to make a temporary folder, so reports read consistently and a fix lands once. The chart benchmark also needs to follow the chart's renamed point-changed callback.

In this chart benchmark, printResult takes the median of kBaseline and of the named benchmark from the reporter. If either median is not positive, it prints "not measured" and returns true. Otherwise it prints the time in microseconds and the ratio to the baseline. When targetMs is positive, it checks time * 1e3 <= targetMs and says "met" or "MISSED". The archive benchmark holds a near-copy of this logic that judges a ratio instead of a time and prints milliseconds. The vehicle benchmark holds another copy that prints per-file microseconds. Three diverging copies is the root issue.

The shared header, bench_support.h, replaces median_reporter.h. It should offer MedianReporter, a printRatio that takes a time unit and a target, and ScratchFolder. Keeping a local wrapper here is still worth it, because every call passes kBaseline and microseconds. So printResult becomes a one-liner that passes TimeUnit::Microseconds and a target given as milliseconds. The target needs to say which kind it is, an absolute time or a ratio. Two separate functions would be the other choice, but a single target with designated fields reads better at the call sites, and it keeps the "no target means plain line" case easy to express. I drop the RatioReporter alias and use MedianReporter directly in main.

Edge cases to keep: a zero or missing median still prints "not measured" and does not fail the run. A zero or absent target prints no target verdict. The millisecond comparison should stay inclusive. The chart's OnPointChanged member is now called pointChanged, so the setup lambda has to be assigned to the new name. A check should pin down that a slow run reports MISSED and makes main fail, and that an unmeasured benchmark does not.